The quicklook pages label their times as civil UTC, or as "UTC (trokproc's model)" where the system's leap-second table cannot place the instant. That labelling lives privately inside the quicklook code, so other pages cannot show times the same way. The time toolkit should provide that labelled civil-or-model UTC text itself. It should also format any Unix second count as ISO UTC text, not only the current moment. Both need tests in the civil-UTC suite.

Today the quicklook code has its own CivilUtc(tai93, decimals). It asks TaiMinusUtcAtTai93 whether SystemLeapSeconds covers the instant, then appends " UTC" or " UTC (trokproc's model)". The toolkit's IsoCivilOrModelUtcFromTai93 already makes the same choice but does not report which branch it took. I move the decision into a private helper in the civil-UTC code that hands back the choice through a flag. IsoCivilOrModelUtcFromTai93 and a new LabelledUtcFromTai93 then share it. I drop the quicklook copy and point NodeTime, EpochText and the span row at the toolkit function. The alternative is to compare the returned text against a second table lookup in every caller, which duplicates the check. Separately, IsoUtcNow has the formatting baked in around std::time. I split out IsoUtcFromUnixSeconds, which leaves off the trailing Z, and IsoUtcNow appends the Z.

The tests should pin these cases. A leap second inside the tests' table shows as 23:59:60.25 with " UTC", and the unlabelled variant gives the same text without the suffix. An instant early on 1968-01-01, before the table begins in 1972, falls back to the model and carries the model label. A NaN gives "(no date) UTC (trokproc's model)", so a non-finite instant counts as model time. For Unix seconds, the epoch, a 2026 date and the last second of 9999 should pin the range the formatter is expected to handle. IsoUtcNow should be 20 characters long and end in Z.